The render tests, like several other test files, are not laid out the way the project's code formatter would lay them out. Some data rows are wrapped by hand, argument lists break at odd places, and running the formatter over the tree produces a pile of unrelated edits that clutter every later change touching these files. I want these files brought into line with the formatter's output, with no change at all to what any test checks: same arguments, same exit codes, same expected messages. Future changes should then show only real edits.

Right now `mistakesLeaveNothing_data` and `renderedAngularPngIsTheSavedPicture` are wrapped by hand. A few `QTest::newRow` lines put the row name and its `QStringList` on one line and the expected code and message under it, aligned to the stream operator. The `nodaluxIn` call breaks its argument list after `"xz",`. The formatter would produce different output in each case. That is the whole problem in this file. Nothing is broken functionally, but the formatter's output drifts from what is checked in.

I will take the formatter's layout as it comes rather than re-wrap by hand or fence the tables off from formatting. For the "render option" row, it moves the whole `<<` chain to a continuation line under the `newRow` call. It also packs the `nodaluxIn` arguments further along the first line. In the braced lists for "view 4" and "third view" it pads the short strings (`"4"`, `"all"`, `"-o"`) into columns that line up with the line above. That looks a little odd, but disabling formatting around the data tables would only shift the maintenance burden somewhere else. The point is that formatting the tree is a no-op afterwards.

The edge case I care about is meaning. Every string, number and operator has to survive exactly, including the comment about the third file and the escaped quotes in "unknown radial orbital \"7s\"". Only whitespace and line breaks may move. I'll check each reflowed row carefully: the row name, the argument list, the exit code (2 or 1) and the expected message text.

The same pass applies to the other test files that drift: the command-line, lesson-window and lesson-file tests. There, next to the reformatting, the command-line tests also gain checks for Z* values tied to an orbital, such as "4s=2.2,1". That is a separate behavioural expectation, and it probably depends on parser support I still need to confirm. For this file, the test is simply that the whole suite passes as before, and that running the formatter again reports no differences.